The key-map window's pages are bare numbers from 1 to 7 throughout the dialog, its list boxes and the tests. Cases read like {Kind::Macro, 0, 2}, and a wrong page number compiles without complaint. Pages should be named, so code and tests say which page they mean and the compiler catches a mix-up.

Today the dialog holds currentPage_ as an int starting at 1, and page() returns it. KeyMapListBoxes treats pages 1 to 3 as the list pages through a local kListPages and checks bounds against the size of lists_. The test fixture I'm editing builds tab positions from an int, as 56 + 78 * (page - 1). Pages now get a named id, KeyMapPageId, with numberOf giving the old number. So in this fixture I keep tab(int) for the arithmetic and add a tab(KeyMapPageId) overload that converts through KeyMapPages::numberOf. That way tests can click a tab by name without me rewriting the geometry. I also add a Page alias so test tables stay short, and I point the include at windowtables/KeyMapPages.h, where the header now lives.

The other test files move their includes the same way, and their case tables switch to Page::Multimedia and the like. currentPage() still returns an int for its override. A test should pin that each assignment kind opens on its named page, and that clicking tab(Page::X) shows that page. That checks the name-to-number mapping matches the old layout.